The AP entry record produced by the BSS list decoder uses terse field names like `ch`, `width`, `eirp`, `beacon` and `capInfo` that carry no units. It also stores ready-made display strings for security, roaming, channel span and uptime next to the raw data. Callers have to guess what each number means, and the formatting lives inside the record. The record should carry only raw values with unit-bearing names. The text forms should be derived from an entry on request. Everything should read back exactly as before.

Today `ApEntry` exposes fields such as `ch`, `rssi`, `quality`, `width`, `staCount`, `chUtil`, `maxRate`, `beacon`, `eirp` and `capInfo`. It also holds strings: `sec`, `roam`, `chSpan` and `uptime`. Consumers read them straight off the struct: the JSON writer, the CSV line builder, and several tests (round-trip, demo decode, entry fields). The numbers give no hint of their units. The strings are presentation baked into what should be decoded data, so the decoder has to know how things get displayed.

I'm renaming the numeric fields to say what they hold: `channel`, `rssiDbm`, `qualityPercent`, `widthMhz`, `stationCount`, `channelUtilisationPercent`, `maxRateMbps`, `beaconIntervalMs`, `eirpDbm` and `capabilityInfo`, and `rsn` becomes `rsnSuites`. The four strings become free functions in a new `analysis/ApEntryText.h`: `securityText`, `roamText`, `channelSpanText` and `uptimeText`, each taking an entry. I could keep the cached strings and only rename, but that leaves formatting tied to decoding. Free functions in a header of their own keep the struct plain and let any output format reuse one formatter. The `uptimeText(entry)` overload has to sit beside the existing double-taking `uptimeText` without ambiguity. That needs a look, since the demo test calls both forms.

Every consumer has to switch together: the JSON and CSV writers and the tests. The external JSON keys ("ch", "sec", "chSpan") and CSV columns must stay unchanged so output doesn't shift. The tests should pin down that the derived texts still match what they expected before. That covers "Open", "-" and "0:00:00" with no IEs, the Buffalo round-trip spans, security and "1:02:03", and the demo intents.